A variable row describes its unit with three separate fields: a constant unit text, a selector-driven unit (`unit_by`), and a flag (`actions_before_unit`) that sets when the unit is written relative to the action lists. These can be combined in contradictory ways. Rows should state their unit in a single field that holds exactly one form, and the catalog tables should be updated to match.

Right now `Desc` carries an optional `unit` text, a `unit_by` pointer and an `actions_before_unit` bool. `WriteUnit` writes the constant text if one is set. If `unit_by` is also set, it then overwrites that with an empty unit and the text picked by the selector. `Describe` reads the bool to decide the order of actions and unit. Nothing stops a row from setting both a text and a selector, or from setting the ordering flag when there is no selector at all. I want a single `unit` member whose constructors accept a text or a selector pointer implicitly. That way the totalizer, display, measured-variable, supervision, current-output and process/sensor tables only change `.unit_by =` to `.unit =`.

The ordering becomes a named constructor for a selector unit that comes after the actions. `Describe` then asks `unit.after_actions()` instead of reading `actions_before_unit`. The check in `Dangling` has to follow `unit.by()->selector` instead of `unit_by->selector`. Any rows that still set `actions_before_unit` probably need converting too, and I still need to look for them. For tests I want three cases: a selector unit writes "" and then the selected text; a text unit writes only the constant; an after-actions unit keeps its write position after the action lists.